User-facing strings from the device layer, such as the overwrite question, file-dialog filters, upgrade and font titles, the busy notice, and raw-data and incomplete-copy messages, are passed on as fixed UTF-8 text and never reach Qt's translation system. They should come from one shared table so that they can be translated.

Right now this file builds its texts straight from constants. askOverwrite passes QString::fromUtf8(kZvs450TextOverwrite) to the UI's question call. zvs450_QtFilter takes a const char * of "description\npattern\n" pairs and runs fromUtf8 on it before splitting on newlines. None of this passes through a translator. The same pattern is repeated in the upgrade, font, raw-data, busy and incomplete-copy paths. The fix is to move the texts into a shared text namespace and look each one up with text::tr at the point of use.

zvs450_QtFilter should take a QString, so callers can translate the whole filter string first and pass in the result. The splitting into pairs, and stopping at an empty entry, stay the same. Keeping a char * and translating inside would tie the helper to one context. Each caller, like the upgrade and font download code, has to wrap its filter in text::tr. The tests compare the translated texts against QString::fromUtf8(text::k…). That only holds while no translator is installed, so tr has to give the source text back unchanged. The tests should pin the overwrite question, the busy message and the raw-data messages to those constants.